Issuing an e-invoice takes longer than it should. The XML and PDF beside the document are written and flushed to disk one after the other, and only then is the archive entry written and flushed. The two writes do not depend on each other until the entry is committed, so they should overlap, without ever booking an entry whose files failed to write. The cleanup of files left by runs cut off before their draw is also fragile. It only catches a file named for the range's current next number, so older leftovers of ours stay in the folder for good.

Today `IssueEInvoice` writes each file in `beside` with `files::PrepareReplace` inside the bind step, synchronously, before it returns the bind to `BindEInvoice`. The binding then writes the archive and commits. The two disk flushes run back to back. The files only have to be on disk before the entry is recorded, so I want to start the writes in their own thread with `std::async` and wait for them at the last moment. The binding side gets a hook, `before_recorded`, which it calls just before `tx.Commit()`. There `await_written` takes the future's result and, if a path failed, abandons the temporaries and throws the same "kann nicht geschrieben werden. Es wurde nichts verbucht." error as before. Because it throws before the commit, nothing gets booked. What the binding's own `catch (const Error&)` does with that error still needs a look.

The thread captures `beside` by reference, so nothing may touch `beside` while it runs. `abandon` therefore waits on the future first, then resets it, and only then removes the files and clears the vector. Otherwise it could delete files still being written, or clear the vector under the writer. Binding can also find the XML already on record and record nothing, and then the hook never fires. So after the bind loop I call `await_written` once more. It does nothing if the future was already consumed, and it still reports a failed write. Step 4 needs `beside.front().path` and the written files, so the await must come before it.

The leftover rule is the second part. `SettleLeftovers` treats a file whose number the ledger does not know as ours only if `FormFileName(left.number)` equals the next number of `range`. That has two problems. The next number moves as soon as anyone draws, so a leftover for an earlier number is never recognised again. It also forces every caller to pass a range, and the lookup itself uses `kStandardRange` anyway. Instead I want to decide from the content. A run writes its files before it draws, and the XML names the invoice number. So I read `<number>.xml.tmp` and call the leftover ours when it contains `>` + number + `</`. One such number can have both an XML and a PDF leftover, so I cache the verdict per number in a map. The XML is then read once, and the PDF goes with it even though the PDF itself cannot be searched. If the XML is missing or does not name the number, the files are left alone as not ours. The `range` parameter goes away, and both callers change with it.

I also call `SettleLeftovers` once more at the end of a successful run. A cut-off run may have drawn its number without writing its entry. Once this run has drawn, that number is probably on record as not placed, and the existing "can no longer carry it" rule removes its files. Doing this right away saves waiting for the next run to clean up. We still hold the lock there, since `lock` is alive until the function returns.

Edge cases to keep in mind. A half-written XML that was cut off before the number was written stays as not ours. That is conservative but harmless. A leftover whose number is drawn and still open is still skipped by `IsOpenDraw`. Nothing about the files already put in place changes.

Tests should pin down several things. A failing temp write must throw the error and leave no entry and no temp files. A leftover `.xml.tmp` with an unknown number that its XML names must be removed, together with its PDF, even when the range's next number has moved on. An XML that does not name its number must stay. The re-run path, where the binding finds the XML on record, must still surface write failures. A number drawn by a cut-off run without its entry must have its leftovers gone after the next successful issue.